The property-dialog tests cover shapes and the diagram dialog, but the line and image property dialogs have no coverage. We need tests that pin down how they behave for users. For lines: the page set, the text page's restrictions, and the arrow-ends page with its preview, enabling rules, dependence handling and apply. For images: picking a picture, choosing a placement and a fill. These dialogs carry subtle rules, for example that dependence may sit on only one end and that cancel must not take a chosen picture. Without tests, regressions in them will go unnoticed.

Today the test class has slots for shape pages and the diagram dialog (background, background image, cancel), and nothing for lines or images. I want to open a real `DLine` and `DImage` from a `DDiagram` and drive their dialogs the way a user would. Where a dialog is modal I use the existing `whenShown` helper, and I use `ScriptedPrompts` for file choosers. The tests only need headers for the line, image, arrow sample and the line/ends/image property pages.

For controls that have no getter, mainly the ends page's combos and check boxes, I look them up by object name through a small `named` template. It warns when a name is missing, so a renamed widget shows up clearly ahead of the null crash. A combo has to be changed as a user would change it. Setting the index alone probably doesn't fire the page's slots, so `pick` sets the index and then emits `activated`. An alternative would be to add accessors for each combo, but object names keep the production surface small.

`lineDialog` checks the tab order "Name, Line, Font, Text, Ends". It checks that the text page has wrap and truncate disabled but the field box enabled. It sets the name, the width and the end arrow type, and checks that nothing reaches the line before `slotApply` and that afterwards the diagram is modified. `lineEndsOpen` covers the odd mapping where the End column's dependence box reflects the Begin end's Dependence flag. It also covers how cardinality enables only for a composed begin, the truncate boxes, and the sample mirroring type and flags. The combo text "Composit" is what the widget shows, so I compare against that exactly.

The edge cases I care about come next. The preview must change while the line stays untouched and the diagram stays unmodified. Switching back to "Normal" disables the controls, but their values still count on apply, so Many|Optional survive. A combo back at index 0 ("One") must clear its flag. `lineEndsDependenceExcludes` clicks the other dependence box and expects the first to uncheck. Since the boxes are cross-wired, the flag moves from Begin to End in both the sample and the line.

For images, `imageDialog` writes a 40×30 green PNG to a `QTemporaryDir` and queues it twice for the file prompt. The first pass is cancelled: the chooser holds a picture, but the image's cacheKey must be unchanged and the diagram unmodified. The second pass picks the picture, sets placement index 2 and a dark blue fill, and presses OK. I expect the size 40×30, placement 2, the fill colour and the modified state. Tab titles "Name, Image, Fill, Line, Font, Text" are checked too.

Some production code probably has to exist for these tests to compile. That includes `getSample` on the ends page returning a `DArrowSample`, the object names on its controls, `getWrapBox`/`getTruncateBox`/`getFieldBox` on the text page, and `getImageButton`/`getChosenImage`/`getPlacementCombo` on `DPropImageSelect`. Whether each of these already exists still needs a look. The image page must also hold the chosen picture until apply, so that cancel truly discards it.